When the data folder is a symbolic link to a folder other users can open, the program closes that target to owner-only access the first time it uses it. The same thing happens when the link leads to a folder that is shared on purpose, such as a sticky world-writable folder like /tmp. Closing it breaks every other user of that folder. A sticky shared folder should keep its mode. An ordinary open folder should still be closed as it is today.

Today the CLI test ALinkedDataFolderIsMadePrivate covers only one case. It makes "elsewhere" at 0755, links the data folder to it, runs get_settings, and expects the target to end at 0700 with the link still a link. Nothing stops the same closing from reaching a folder that is open because it is meant to be shared. The sticky bit at 01777, as on /tmp, marks such a folder plainly. Dropping it to 0700 would cut every other user off from it. The rule I want is narrow: a sticky shared target keeps its mode. Any other open folder of one's own, whether reached directly or through a link, is still closed. Another user's folder behind a link is already left at 0755.

The mode decision itself lives where the data folder is prepared. Its unit test gets two sticky cases, one behind a link and one used directly, both expecting 01777. At the CLI level I'll turn the existing test into a small loop over two cases: "elsewhere" at 0755 expecting 0700, and "shared" at 01777 expecting 01777. Each iteration has to start from nothing, so it first removes the data_dir entry, which removes the link itself and not what it leads to. Then it builds the target, links to it, runs get_settings, and checks the mode bits under 07777 and that the link survives. SCOPED_TRACE on the target name will show which case failed.